Code outside the quality-settings module still changes the active quality record by writing through the pointer that ActiveQualitySettings() returns. The texture benchmark does this too. Every change should instead go through SetActiveQualitySettings, so that whatever depends on the settings stays in step with them.

The benchmark loops over the default texture level and then level 0. On each pass it assigns ForegroundTexture and BackgroundTexture straight through the pointer from ActiveQualitySettings(). That edits the live record in place. Nothing that caches state derived from the settings finds out about it. The texture filters are probably one such thing, since MakeTexture now seems to take ActiveTextureFilters() as an argument. Once writes are routed through SetActiveQualitySettings, a write that bypasses it leaves the benchmark timing textures built under stale settings.

My fix is to copy *ActiveQualitySettings() into a local QualitySettings, set both texture levels on the copy, and hand it to SetActiveQualitySettings before the printf and the screen loop. Building the copy from the current record keeps every other field as it is. Keeping a reference and then calling the setter would work too, but it still invites direct writes. The value copy matches the pattern used in the other benchmark and in the tests. The benchmark's output should still mark the default level with " (default)". I still need to confirm that the pointer's other callers only read from it.